When the program cannot reach the database, the error box shows only "FEIL: Kan ikke koble til <server>". The user never learns why: wrong password, nothing listening, or the server going away during logon. The box should keep that first line and add the connection's own reason on the line below it. The logon dialog's tests must keep checking the headline exactly, even though the reason's wording depends on the server and the platform.

The logon dialog tests compare `prompter_->messages()` exactly against a single-element vector holding the headline text. They do this when pressing Enter with the server set to 127.0.0.1:1, when a name@host entry fills the server fields, and when autologon fails on a wrong password. Connection failures will now carry the reason on a second line, apparently through the error-reporting path that is being split into reporting and showing. Once that happens, these exact comparisons fail. I can't put the reason into the expected strings, because it is the database client's text, which varies with the server, the socket and the platform. That would make the tests brittle for no gain.

The prompter helper will get `messageHeads()`, which cuts each recorded message at its first line break. I'll switch these three assertions to it. They still pin down that exactly one message appears and that its first line is exactly "FEIL: Kan ikke koble til …", with the address or `Socket()` path. A message with no line break comes through unchanged, so nothing else is loosened. Checking that the reason is actually present belongs in the connect-sequence tests, which can assert that the full message contains the "Kan ikke koble til databasen: " line. These dialog tests only care that the dialog surfaces the failure and stays unconnected. The checks on `Connected()`, `modalSeen_` and `ConnectState` stay as they are.